The method, companion and reminder settings loaders each carry their own copy of the same plumbing. Each reads the settings file, parses it and checks that the settings key is present. Each reads one string value and records the ones it cannot parse, matches names without regard to case, removes a value, and builds the "cannot be read" warning. The copies have already drifted: reminders decode string values through a different helper from the other two. I want one shared implementation, so that all settings groups load, clean up and warn in the same way.

Today each loader calls `file.Read()`, returns defaults unless the status is `kRead`, runs `ParseRegistryText` and gives up when `HasRegistryKey` fails for `kSettingsKeyPath`. Each then defines a local `ReadOne` template. The method and companion copies decode through `RegistryStringText`, while the reminder copy uses `TextOfStringValue` and writes through `StringValueOf` from the string-values header. The method file also has a private case-insensitive `SameName` and a `RemoveValue`. The companion file builds its warning sentence by hand.

This module already owns `RegistryStringText` and `RegistryStringData`, so I move the non-template pieces here. Those are the key reader, which returns an optional document; the ASCII-only case-insensitive name comparison, which lowers only 'A' to 'Z'; the removal; and the warning builder. The warning builder takes the group wording as a parameter. It returns an empty string for an empty list, and otherwise joins the names with ", " inside the fixed sentence. Removal walks every section whose path matches the key, and it leaves `kOther` entries alone. The string reader is a template, so it probably belongs in the header. `std::equal` needs `<algorithm>`. Reminders switch to `RegistryStringData` and no longer include the string-values header. Whether `TextOfStringValue` and `StringValueOf` still have other users, and whether they encode exactly like the shared pair, still needs a look.

Tests should pin down several things. The companion warning text must stay identical for one name and for several names. Loading must fall back to defaults when the read fails, when parsing fails, or when the key is missing. Removal must match regardless of case, must leave non-value entries alone, and must reach duplicated sections. Reminder values must round-trip to the same stored bytes as before.